The shifted data files (vitals, memory settings, player list, statistics) are loaded without telling anyone when the stored fields do not fit the records. A short or overlong player or statistics record, or a vitals or memory file with more fields than the record holds, is quietly dealt and then written back as if it were good, so the damage becomes permanent on the next save. Saving has the opposite problem: a field that cannot be shifted or a file that cannot be written stops the whole program. Callers should learn that a file was damaged and that a save failed, and should decide for themselves what to do about it.

Today every loader returns nothing. LoadShifted reads the file into a text variable kept on the store (VitalsText, MemoryText and the like), decodes and trims it, and hands it to a deal routine. DealRecord and the table dealer fill fields and drop whatever does not fit. Every save rebuilds that same text variable with AppendFields, shifts it in place and writes it, calling StopProgram with the save message if the shift throws a RunTimeError or WriteTextFile fails. So a bad save ends the program, and a bad file never raises a signal at all.

I want each loader to return a FileCondition, Sound or Damaged, produced by the deal step itself, because that is the only place that knows how many fields arrived against how many the record or table takes. The rules follow from what a save would write. A table is sound when its fields make whole records, and the empty last field of the last record still counts as a field. A lone trailing separator after a complete player, or a record one field short or one field long, is damage. An empty list is sound. A single record may hold fewer fields than its full count, so eleven vitals fields are fine, but anything past its last field is damage, even an empty fourteenth vitals field. A file of one character is skipped and stays Sound, and a missing file loads as Sound too. Undecodable bytes and table overflow still stop with the read message, as before.

Saves should return a SaveResult that carries the failure message, with Written() true on success, and should neither show nor stop anything. I am choosing not to keep the text variables on the store at all. They let file text leak into what a save writes. LoadShifted and SaveShifted can use locals instead, with the save taking a build callback that fills a fresh string. That lets SaveVitals, SaveMemorySettings and SavePlayerList take a const RecordStore&. SaveStatsRecords stays mutable because it completes the statistics before writing. Shifting happens before any write, so a field that cannot be shifted leaves the existing file untouched.

The callers that relied on the stop now have to act on the result. That probably means the shutdown and quick-save path and whatever saves every file together, and it still needs a look so that the message is shown there and the program returns to the menu. Tests that stored save functions as RecordStore& pointers need small lambdas, because a const-taking function no longer converts to that pointer type. The fuzz test's Loader gains the record's field count for single records so it can count fields itself and check the reported condition.

In the data file tests I want a table of cases that pins down each boundary above. The players cover whole, short, long, a trailing separator, an empty last field and an empty list. Statistics cover whole records and a cut in the second record, vitals cover 11, 13 and 14 fields and an empty 14th, and memory covers 18 and 19. The existing tests should now assert the returned condition. One test should show that after a damaged vitals load and a re-init, the save writes only the record: the host name and last statistics player survive, and the stray fields do not.

The failure tests change meaning. I pre-write "old" into the file and expect a save with an unshiftable field to return the file's save message, leave "old" intact, show no message and record no stop. The unwritable-path case likewise returns the message without stopping. The round-trip test should assert that every save was written.